The Edit menu entries of the main window have no effect on the open deposit. Each entry should open the dialog for its own document of the deposit that is loaded: the image-treatment dialog for the memoria, the informe de gestión, the informe de auditoría and the anuncios de convocatoria, and the text dialog for the remaining documents. Each dialog should be titled after its document and show that document's content. Without this, the documents of a deposit cannot be reviewed or edited from the main window.

The main frame builds its controller, its status bar and its verdict windows, and hands the verdict windows to the controller through SetVerdictWindows. Nothing of that kind exists for document dialogs, so the controller probably has nothing to open when an Edit command fires. I plan to give the frame its own DocumentWindows object, typed as an IDocumentDialogs, and pass it to the controller with SetDocumentDialogs, the same way the verdict windows are passed. The frame stays the owner of the dialogs. The controller only sees the interface, which keeps it testable without widgets. The member is declared after the controller, so it is destroyed first. The SetDocumentDialogs hook and its use in the controller still need a look on that side.

A helper that returns the temporary folder comes along with this, most likely for files the dialogs write. In the CUPS test server, a job whose name contains characters the queue rewrites as "_", such as backslashes or dots, does not match by name. When the name match finds nothing, the job is found by its job id alone.

The test opens the sample deposit and asserts that the form was identified. It then triggers every entry of EditCommands in order. For each dialog it records the window title, followed by either the image list's row count or the text of the label named "pagePosition", and then rejects the dialog. The test compares the whole joined list, so it pins down the order of the entries, the titles, the image counts (two for the memoria, zero for gestión, one for auditoría) and the first page out of each document's page count.